When an OpenFOAM export is cut short, for example by a file-size limit, the mesh folder is left half replaced. The earlier points file is already swapped for the new one while the other files stay old, so checkMesh finds cells of negative volume. Either every file of the mesh should be replaced, or none of them.

OutputFile::close flushes and then, for a replacing file, calls ReplacingFile::commit. That closes the handle, checks the target again, and renames the temporary over the target straight away. The OpenFOAM export writes several files in turn, so each file lands as soon as it is closed. If a later write fails under the limit, the earlier files are already the new mesh's and the rest are still the old one's. I want to split closing from committing. OutputFile::finish flushes and closes the handle without replacing. OutputFile::check re-checks the target. OutputFile::commit does the rename. ReplacingFile::check wraps check_target, and commit uses it too. For scratch files, check and commit do nothing.

The OpenFOAM writer, probably in another file, then has to finish every file, check all of them, and only then commit each. A write failure before that point leaves the old mesh untouched. close stays for single-file callers. The test copies in a small earlier mesh, runs the export under ulimit -f 16, and expects status 1, the "file too large" line, and the whole folder tree unchanged byte for byte.